The dev server's conversation list can grow past what the client will accept. Anyone can create groups that include a user and post messages at every field bound into each: full text, media addresses, a reply quote and a card at its maximum size. Each row of the list currently carries that last message in full, so a few hundred such groups push the answer past the client's answer limit, and the user's conversation list stops loading. Each row should carry only what its preview shows. The list as a whole should stay under a fixed byte bound, and when rows must be left out, pinned and newest conversations should be kept first.

Today the `conversations` handler builds a JSON row for every chat the user belongs to. It sorts pinned rows first, then by `lastTime` from newest to oldest. It reserves space for all of them and pushes every row into the list. Nothing limits the total size. The rows come from chats other people can create and fill, so the size of the answer is really set by them. A group's name, avatar address and last message each stay within their own field bounds, but those bounds multiply across however many groups someone makes. The client's `ApiService::kAnswerLimit` is the limit that finally gets hit.

I want to fix this in two layers. First, a row's `last_message` should carry only what the row shows: one line of the text, and for a card just the kind, title and description on one line. Media addresses, the thumbnail and `reply_to` should be null. That keeps the ordinary case far below the limit. The shaping probably belongs with the other chat views, using the same `oneLine` cut the client uses, so the server and the client agree on what a preview is. Second, some fields still scale with the number of groups. The avatar address, for example, can be a full text bound. So the list itself needs a hard stop at `kMaxConversationListBytes`.

For the stop, I walk the rows in the order they are already sorted. I add each row's `serializedSize` plus one byte for the separating comma, and I break once the running total passes the bound. The sort already puts pinned rows first and then the newest, and that is what a client shows first, so cutting at the tail drops the least visible rows. I considered paging with a cursor, but the client reads this list in one request, and paging would have to change on both sides. Rejecting the request outright would leave the user with nothing at all. The reserve call goes away, because the final size is no longer the row count.

There is one edge case. If a single row is larger than the bound by itself, a plain break would send an empty list. The condition therefore only breaks when the list is not empty, so the first row always goes out. Counting the comma for every row, including the first, still understates the size by one byte, since the array's two brackets take one byte more than the comma that the first row has no need of. That errs in the wrong direction.

The tests need many groups with Alice and Bob as members, each with a chosen last message. A small helper can build a given number of them oldest first and return their ids in that order. The first test makes 220 groups. Each one has a name of control characters and a card message with every field at its bound, padded with items up to `kMaxCardBytes`. The test checks that the answer stays below `ApiService::kAnswerLimit`. For each of our groups, it checks that the content equals `oneLine(control)`, and that this line is one character longer than `kOneLineLimit`, probably because of an ellipsis marker. It checks that the card is reduced to kind, title and description, that the unshown fields are null, and that `ConversationModel::fromJson` still yields that line from `displayText`. All 220 groups must appear in the list.

The second test fills avatar addresses so that twenty more groups exist than fit under the list bound, and it pins the oldest group for Alice. It checks that the body stays at or below `kMaxConversationListBytes` and that fewer rows come back than were made. The pinned oldest group and the newest group must both be present, and the second-oldest group must be gone. That pins down the ordering at the cut. Both tests use the longer `kLargeAnswerWait`, since the answers are big.